Running RBAR work is wasteful when it is called many times. Each call of the windowed-RBAR routine allocates fresh per-series window storage and per-window sums and counts, sized by the total number of rings. When a driver runs many chronologies or repeats runs, this allocation repeats every time. The final year-by-year RBAR/EPS table is also formatted one line at a time on a single thread, which is slow for long chronologies. Callers should be able to supply reusable scratch storage, and the table should be formatted faster. The output must stay byte-for-byte the same.

Today `windowRbars` declares a local `SeriesWindows` holding, flat over all series, the index of each series' first window, its offset, the scaled window sums and the inverse spreads. It also builds `sums` and `counts` vectors of length `nwin` on every call. `runbar` builds its `windows` vector and calls `windowRbars` with no way to pass storage in. Then it writes the table with a plain loop, streaming `fmtI` and `fmtF` pieces row by row into `table`. Both costs scale with the data: the window arrays with the number of rings, the table with `nyrs`. They recur on every run even when the shapes barely change.

I want the scratch to live in a caller-owned object that the project can see, not in a struct in the anonymous namespace. I'll move the four window fields plus `sums` and `counts` into that object. Its members probably follow the project's camelCase style, so `scaled_sum` and `inverse_spread` become `scaledSum` and `inverseSpread`. The existing `windowRbars` signature stays as a thin wrapper that makes a local work object and forwards, so current callers are unaffected. `runbar` takes the work object from its options when one is given and otherwise uses a local one. I prefer that to a static or thread-local cache: the caller controls the lifetime, and there is no hidden state between unrelated runs.

Reuse changes what "fresh" means. `sums` and `counts` are accumulated into, so they must be reset every call with `assign`, not just resized. `scaledSum` and `inverseSpread` are only resized, which leaves stale values from an earlier, larger call in place. That is fine only if every slot up to `total` is written during the parallel pass. Each series' windows come to max(0, last−first−wlen+2), and the loop writes one slot per start row, but I should confirm this holds for short series and for step values. `base` is indexed per series, so it also has to be sized to `nser` on each call rather than trusting its previous size. Shrinking shapes then leave extra capacity, which is the point. The work object must not be shared between two `runbar` calls running at once.

For the table, I split the rows into blocks of 512 years and give each block to `parallelFor`. Each block appends its lines to its own string, and the strings are written to `table` in block order, so the file is the same as before. The six floats keep their order: r1, eps1, neff1, r2, eps2, neff2, each through `fmtF(v, 8, 3)`. Looping over them just shortens the code. This relies on `fmtI`, `fmtF` and `eps` being pure and safe to call from several threads, which I believe they are but should check. With `nyrs` of zero there are no blocks and only the header line is written. The `nseg == 0` case still prints `kNoRbar` for both EPS columns.

Outside this file, the work type and the options pointer need declaring in the header, next to the new overload. Callers that run many chronologies should own one work object and pass it through. This fits the pattern elsewhere in the engine, where persistent workspace matrices are reshaped only when their size changes.

Tests should pin down several things. The table text must be identical whether or not a work object is supplied, and with one worker or many, using a chronology longer than 512 years so a block boundary is crossed. The same work object must give correct results across consecutive calls with different `nser`, `wlen` or step, especially going from larger to smaller, so stale contents cannot leak through. The empty-span case (`nwin` of zero) must still produce a header-only table.